When a partition ends on a wall inside a door's gap and one side of it sits under a girder, the partition's top is wrongly brought down into the door's void. This happens when the girder's foot dips below the door's head somewhere along the piece past the door's jambs, even though nothing over the void itself comes down. The partition's top should stay on the girder's foot up to its end, as its side's top does, and step up to the wall's head there.

Today `VoidUnder` takes the lowest height of the piece over all its corners. It then returns the first void whose plan holds the piece's centre, provided that height lies strictly between the sill and the head, each with `SharedTolerance` applied. Taking the lowest corner is deliberate: a girder's foot sloping across a thick wall can dip under the head on one side only, and that side must not come down into the void. The trouble is a piece that is left whole because nothing over the void comes down, and that runs on past a jamb. Its lowest corner can lie beyond the jamb, under the girder, where the wall's sides keep their own top. That corner then wrongly decides the void.

My fix is to measure the lowest height only over the part of the piece between the void's jambs. Corners 1-2 and 3-0 of the plan are the jambs, so I clip the piece to the inner side of each jamb line with `HalfOf`. I pick the side by testing `LeftOf` against the plan's centre. If clipping leaves nothing, the piece is too thin to have a part between the jambs, so I fall back to the whole piece, as the code does now. The height measure has to move inside the loop, because the clip depends on which void is being tried.

A test should place a partition square to the south wall, ending in a door's gap, with one side under a girder. The girder's foot should be lower than the door's head at the wall and rise past it before the partition's own door. The test should check that the walls close and that the side under the girder mostly ends lower than the door's head.